WHERE and HAVING comparisons use their own operator type, while MATCH conditions, CASE branches and path predicates use another. The SQL spelling of an operator is also kept privately in the debug printer. We want one operator type and one shared spelling, so refusals read the same everywhere.

Today the plan layer's CmpOp covers MATCH, CASE and path predicates. The SQL condition code has its own CompareOp, which compile_compare, non_numeric_order_error and the tests all use. The debug printer keeps a private op_text switch that maps CmpOp to "=", "!=" and so on. I will make CmpOp the single operator type, document what it covers, and keep ILike last, since the lookups by name count up to it. I will move the SQL spelling next to cmp_op_name as cmp_op_sql, declared in the plan header, and point the debug printer at it instead of keeping a copy.

Folding the enums together has a catch: ILike now reaches compile_compare, which would otherwise fall through to the numeric branch. So compile_compare will take the field, op and value directly and refuse ILike with its own invalid-value message. Every CompareOp user will need to move over. non_numeric_order_error probably needs a look so it prints the operator through the shared spelling. Tests should pin the ILike refusal and show that each order operator (>, <, >=, <=) is named as written in UPDATE, DELETE and MATCH ... INSERT, with both literal and parameter values.